The repository service finds the current account through a global accessor. It has no way to know which folders are the client's own configuration and data directories. A remote wipe must never delete those folders. Tests need to give the service its collaborators directly. The applet should hand both in at startup and withdraw the account store on shutdown.

Today the service reads the account store through the global accountManager(), both in a free currentAccount() helper and in the refresh-failure and sub-folder paths. It cannot be given a particular store, and it cannot be told what the client's configuration and data directories are. The service now takes the store through setAccountStore and the folders through setClientFolders. Without a store there is no current account and nothing to refresh. Without folders, a wipe deletes no library folder. So the applet has to hand in both in start(), right after m_accountManager starts and is registered globally. The folders are m_configurator->configDir() and dataDir().

In the destructor I clear the store next to the shell actions, before setAccountManager(nullptr). That way the singleton is not left pointing at a manager that is about to be destroyed. The service holds the store in a QPointer, which probably guards this too, but clearing it explicitly fits the other collaborators. Tests should check that a refresh happens only once a store is set. They should also check that a wipe leaves the client folders alone.